A nameless device item and the node item that encloses the devices should both stay out of the phone table that `CutAnswerIntoRecords` builds. Today the contract treats any unnamed item as the enclosing node, so a named node could probably end up listed as a phone.

The comment on `CutAnswerIntoRecords` says the table gets one record per device item that carries a device name, in answer order. It then explains the exclusion only as "items without a name", and it counts the node item that encloses the devices among those. That pins the rule on a name being present, not on the item's kind. If the node item carries a name, or a device item lacks one, the stated rule no longer matches what a phone is. I restate the contract as two separate exclusions: any item that is not a device item, such as the enclosing node, and any device item without a name. Allocation stays as it is: new[], handed to the caller, nullptr when the count is 0, and false with nothing allocated when the table cannot be allocated.

The implementation of the cutter lives elsewhere. It still needs a look, to make sure it tests the item kind as well as the name rather than just checking for a name. Tests should pin down four cases. A named node item yields no record. A nameless device item is skipped without shifting answer order. An answer holding only the node item gives count 0 and a nullptr table. Named devices still come out in order.